Writing a plain copy of a text file or paged document counts the document's characters with its own hand-written loop before it checks the edit list. That count should come from the project's shared UTF-8 code so every caller agrees on it, with no change in behaviour.

Today `plain_copy` counts the characters of `doc.text` itself. It uses `std::count_if` with a lambda that keeps every byte that is not a UTF-8 continuation byte, then passes that count to `edits_in_order` before it applies the edits. The logic is correct, but it is local knowledge of UTF-8 inside office code, and the utf8 header is where such rules live. I will ask `utf8::char_count` for the count and fold the check into one line. The error message and the rest of the function stay as they are.

The main risk is a silent change in meaning. I still need to confirm that `char_count` counts lead bytes in exactly the same way, not by decoding code points. If it decoded, malformed input with stray continuation bytes or truncated sequences could give a different count. A test should use multibyte text such as Chinese, then check that an edit reaching the last character is accepted and one past it is rejected. It should also cover a string with an orphan continuation byte, to pin down the count.